Under Wine on a busy machine, starting a measured program sometimes fails with ERROR_INTERNAL_ERROR. When that happens the whole run fails, even though nothing was measured. A start that never happened should get one more try before the run is counted as failed.

Today runOnce deletes the old trace.jsonl, fills in ChildOptions from program.commandLine, takes startUs, and calls child.start. If start fails, it prints "cannot start" with child.startError() and returns false. The run then ends because of a flake in Wine's process creation, not because of anything in the program. A failed start has no timing and no trace, so starting again throws nothing away. One more attempt is enough. Looping until it works could hide a real failure to start, such as a bad command line, and could spin forever.

I'll add a defaulted mayRetry parameter so existing callers stay unchanged. On a failed start I call runOnce again with mayRetry set to false, which caps the recursion at one extra call. Retrying the whole function, rather than just child.start, means the trace file is deleted again and startUs is taken fresh. I keep the message but add ", trying once more" to it on the first failure, so the log shows that a retry happened. A test should check that one failed start is followed by a second attempt, and that two failures return false.